The benchmark prints a single "first page after" time for each report run. That figure lumps together opening the text data, preparing the report template, laying out the report, and showing the viewer. Work is underway to speed up file loading and layout, but the output cannot show which of these steps takes the time. I want the per-run line to report the pipeline-and-template time and the layout time on their own, alongside the existing figures.

Right now main() times the data side with the `total` timer. It then builds a TextPipeline, declares the fields from InformesActividad::campos, opens res.fichero, runs Listados::preparar, calls report->layout(), and shows a ReportViewer. Only after all that does it take `firstPage` from the same `total` timer. Elsewhere the pipeline is moving to a memory-mapped file with a memchr line scan, and layout gains shortcuts for bands without stretching components and reports without calcs. I need numbers that isolate those two costs. Reading `total` at more points won't do, because it also includes the data side. So I'll start a separate QElapsedTimer just before the pipeline is created. I read it after Listados::preparar as `opened`, restart it, and read it again right after report->layout() as `laidOut`. The viewer and first-paint time still fall under `firstPage`, which stays cumulative from `total`.

The printf format gets a "pipeline and template %.3f s, layout %.3f s" segment just before "first page after". The two new arguments have to go in the same position in the argument list, right after res.hilos. I'll check the count of format specifiers against the arguments carefully, since a mismatch there compiles silently. The timing covers open and preparar together, because preparar probably reads pipeline fields. A check only needs to confirm that each output line carries both new values, that neither is negative, and that their sum doesn't exceed firstPage minus dataSide.